The relay passes every byte on as soon as it is read. There is no way to make a link behave like a slow or lossy network when testing how clients and servers cope. I want Network Conditions applied per Connection while relaying, covering latency, bandwidth, slicing, loss and a slow close. Under conditions, bytes should wait in the relay until they are due and then go out. The log must still show each block at the time it was read. Back-pressure has to keep working when much more is held than the usual high-water mark, and a close should be able to reach the other side later.

Today, after a read, PassOn either dumps the block and sends it at once, or holds it, and the direction's send then flushes everything the Channel holds. SendOn calls channel.SendAll, which loops until the whole length has gone or the socket would block. The read side stops reading when channel.length exceeds HighWaterMark and starts again from SendToServer or SendToClient once the length is at or below half of it. A read that ends the source side goes straight into EndOfRead. For kReceiveClosed, that passes the TLS end on and finishes the half-close at once.

With conditions, a Channel carries release marks: the due times of its pieces. Not everything held may go out, so SendOn needs a count. SendAll and Flush take that count, and the existing four-argument SendOn becomes an inline dispatch. It sends the whole length when a Channel has no marks, or calls FlushDue when it does. That way the unconditioned path behaves exactly as before. PassOn gets an early branch to a new PassOnDue for Channels with marks. PassOnDue always dumps the block and adds to the buffered count at the moment it is read, so the header keeps the read time. It then asks the direction's plan in ConnectionConditions to schedule before + n bytes, n of them new, from DueTimer::NowNs() with the connection's random generator. Unless the block is held, it calls the direction's send, which passes on whatever is already due. I could have added a due check inside the old PassOn. But PassOn's hold-or-send logic assumes the bytes either go now or wait for the whole Channel, and keeping the two paths apart leaves the plain relay untouched. The direction comes from comparing the Channel's address with c.clientToServer, the same test EndOfRead already uses.

Back-pressure needs care. A link paced by bandwidth or latency can legitimately hold far more than HighWaterMark, and stopping reads at that mark would distort the condition being simulated. So the four places that compare against HighWaterMark go through HeldLimit(channel). It returns HighWaterMark for Channels without marks and a conditioned limit otherwise. Both the hold test and the "below half" resume test use the same function, so hysteresis is kept.

Closing is the other behaviour. With Slow close, the end of one side should reach the other side later. In EndOfRead, after the WSAEWOULDBLOCK case and before the kReceiveClosed handling, I ask HoldClose when c.conditions is set. If it takes the close, I return 0 and skip PassOnTlsEnd and HalfCloseFinish for now. clientSide is hoisted above that call because both paths need it. OnSocketClose elsewhere does the same after its forced last read. StopRelay clears the due heap and disarms the timer.

Edge cases to check: a held block under conditions still returns n and is planned, so its bytes go once due. A send error from PassOnDue becomes -1. Consume on a marked Channel must tell the marks what was consumed; the Channel now advances a front offset rather than moving memory each time. SendOn's Capture logging stays on what the socket actually took, so dropped bytes never reach the Capture File.

Tests should pin down several things. The unconditioned relay still sends all held bytes and pauses at the high-water mark. Under latency, nothing is sent before its due time, but the log block is dumped at read time. Reads resume at half the conditioned limit. A slow close does not half-close the peer until HoldClose releases it. Stopping leaves no armed due timer.